Each time the hot-menu layout for a list is requested, the whole tree of submenus, items and series is built again from scratch, including all its strings and nested vectors. The four layouts never change while the program runs, so this repeated construction is wasted work on a path that is probably hit often when menus are resolved against device flags. The layouts should be built once and reused. The returned content must not change, and an index outside the valid lists must still raise the same "List index out of bounds" error.

Right now `Layout(int list)` is a switch over 0 to 3. Each case returns a freshly built `std::vector<TNode>` by value, made from `SubMenu`, `Item` and `Series` nodes. Any other index falls out of the switch and throws `TMKError` with "List index out of bounds (%1)". Because the data is rebuilt on every call, every caller pays for allocating and copying the whole tree. Callers such as `Resolve` only read it through a const reference anyway.

I plan to turn the switch into a builder that returns all four layouts in a `std::array` sized by the hot-menu list count, in the same order as the old cases. `Layout` then holds that array in a function-local static and returns a const reference to the requested element. A function-local static gets lazy, thread-safe, one-time setup without adding any global objects. If building throws, initialisation is simply attempted again on the next call. I prefer one static array over four separate statics, one per case, because it puts the bounds check in one place and ties the list count to the number of layouts. The bounds check has to come before indexing and must reject both negative values and values at or above the count. The error text stays exactly as it was. While I'm here I'll also tidy the include order and add `<array>`.

Returning a reference changes the contract slightly. Callers that stored the result by value still compile and now make a copy. Any caller that modified the returned vector directly, without first copying it, now gets a compile error on a const reference. I still need to check every use of `Layout` for that and switch the by-value bindings to `const auto&`. A test should check that each index from 0 up to the count gives the same top-level nodes as before, that two calls for one index return the same address, and that -1 and the count itself both throw with the out-of-bounds message.